The operation history pins a command refusal on the wrong request. A refusal from a periodic PV read or the keep-alive gets recorded on the next failed operation. Requests dropped unserved, because the port closed or no device was found, stay pending forever. Each refusal should be recorded only on the operation it belongs to, and dropped requests should be forgotten.

Right now the worker emits commandRefused(command, code) with nothing saying which request was being served. The recorder keeps one remembered refusal and puts it on whatever failed operation finishes next, then clears it. When a periodic read or the keep-alive is refused, that code ends up on an unrelated later failure. Also, clearAllExcept just masks bits off, so a request dropped there never produces a result, and its pending entry and any refusal stay in the recorder. I'll have the worker track the request it is serving (m_serving, set in run() for the search bits and in serve()). On a refusal it will also emit the request's text, the same strings the main window sends. clearAllExcept will collect the bits it really clears and emit them by name. Mapping bits to text has to treat the two read PV bits as one "read PV" string. Keep alive and the two factory test bits get their own strings as well, and searching the request table covers the rest.

The recorder will key refusals by request and take the matching one when that request's result arrives. A test should show that a refused periodic read does not give its response code to a later, different failure.